The two exit hooks in the thread-launch code, one that stops the daemon threads when threading exits and one that waits for exit helpers as the last atexit hook, are near copies. Each repeats the pid check, the GIL release, the locked timed wait on the registry's condition variable, and the boilerplate that wraps a C++ body as a Python callable for registration. A fix to one can easily miss the other. The shared parts should exist only once. Behaviour at interpreter exit must stay the same: same waits, same timeout, same hook names and module.

Today stop_daemon_threads and wait_for_exit_helpers share a body. Each fetches registry(), returns early if r.pid differs from getpid() (a forked child has nothing to wait for), releases the GIL, locks r.mu, and calls r.cv.wait_for with kExitWaitSeconds and a predicate. Only two things differ. The daemon-thread hook first sets r.stopping and notifies all. The predicates also differ: busy and starting both at or below zero in one, exit_helpers_starting at or below zero in the other. The registration side has the same pattern. hook_exit_helpers and hook_exit each build a FunctionSpec with an underscore-prefixed name, module "quillavex_core" and empty params, then wrap a lambda that calls the body and returns None.

I want one helper for the wait. It takes a flag saying whether to raise stopping first, plus the done predicate, which it evaluates with r.mu held. A template parameter for the predicate keeps the call inline and avoids std::function. Passing the registry into the predicate, rather than capturing it, keeps the two call sites to one line each. I could have had the helper take the notify step as a callable too, but a bool is enough for the single variant that exists. The ordering has to stay exact: set stopping and notify under the lock, before the wait. That is why the flag is checked after the lock is taken, not before the GIL is released.

For registration, a small function takes the Python name and a plain function pointer and returns the wrapped callable. The lambda captures the pointer by value, which is fine because both bodies are free functions with static lifetime. The names stay "_wait_for_exit_helpers" and "_stop_daemon_threads", so anything that inspects atexit or threading's registry sees the same objects. The registration logic itself does not change. That includes the exit_helpers_hooked and exit_begun guards, the lookup of _register_atexit and its none check, and catch_exception.

Some edge cases need to keep working. A forked child must still skip the wait entirely, so the pid check stays first inside the helper. When the timeout expires, the hook must still return without error. The GIL must still be released before taking r.mu, or a thread needing the GIL to decrement busy could deadlock against the hook. I'll check that nothing else in the file calls the old bodies in a way that depends on their exact form. It probably doesn't.

Tests should pin down that behaviour is unchanged. At exit, a daemon thread blocked in the registry sees stopping and the process exits within the wait bound. An exit helper that is still starting is waited for. A forked child exits without waiting. The registered callables keep their names and module.